The call that creates the three buttons in the QuickLinksWindow constructor is wrapped differently from how the project's formatter would lay it out. As long as that is true, the formatting check fails and unrelated edits keep picking up noisy whitespace churn. The call should be reformatted to the standard style, and the window's behaviour must stay exactly the same.

In the QuickLinksWindow constructor, a loop calls platform::TwipsButton three times. Each call passes the window, the button's name, its text and tooltip converted with QString::fromLatin1, its x position, and the fixed values 3600 and 1095. The results go into made[i], which then fills openButton_, removeButton_ and refreshButton_. Right now the argument list starts on the assignment line and its continuation lines are aligned under the opening parenthesis. That layout probably does not match what the formatter produces under the current column limit.

My fix is to put the call on its own line after "made[i] =", so the arguments fit in two continuation lines. I am only changing whitespace, not the arguments, their order or the loop bounds, so nothing should behave differently. The existing build and UI checks are enough; a clean formatter run on this file is what confirms the change.